Today every queued job, layout or XML, is built in a hidden scratch folder and then moved into the shared output folder. For layout jobs this is needless: the XML and PDF savers already write through a temporary file and a rename beside their target, the same way `generate` does. Layout jobs should write straight into the output folder. A worker that takes over a dead worker's job must also clear the savers' half-written temporary files. Document names arriving on the stream must not be able to point outside the output folder.

Right now `Worker::handle` builds a `ScratchFolder` for every job and hands its path to the runner. On success it calls `publish`, which renames each file into the output folder and then fsyncs the folder. `sweep` removes only hidden ".fe-JOBID.*.tmp" folders. Layout jobs gain nothing from this extra step, and their error texts have to be rewritten through `inOutputFolder` to hide the scratch path. Nothing checks `job.name` either. A name with a slash, or a leading dot, goes straight into paths under the output folder.

I'll keep the scratch folder only for XML-to-PDF jobs, where the caller's XML has to sit on disk but must not be published. The runner gets the `WorkerSettings` and chooses the path by job kind. Layout jobs then leave behind whatever the savers leave: ".NAME.XML.XXXXXX" or ".NAME.PDF.XXXXXX". So `sweep` also takes the document name and matches those prefixes with exactly the six-character mkstemp suffix. It skips that match when the name is empty. `publish` drops its folder fsync and only renames files that whoever saved them already flushed. A new `isPlainFileName` rejects empty names, hidden names (which also covers "." and ".."), separators and NULs. `handle` fails the job before running it when the name is rejected. The consumer name can carry separators, so I also map '/' and '\\' to '_' in the scratch folder name, and `sweep` matches against that same mapped prefix.

Tests should pin down which names are rejected. They should check that `sweep` removes a matching saver temp file but leaves one with a shorter suffix, and leaves files from other jobs and other documents alone. A layout job should produce its files in the output folder with no scratch folder remaining.